The cancellation test suite covers sleeps, sub-tasks, join handles, events, one-shots and external completions. It does not cover waiting on a join handle's completion, which waits for a spawned task to end without taking its outcome. That wait should also end at once when the waiting task is cancelled, and a test should show that it does.

The test "EndsEveryKindOfWaitAtOnce" runs a table of coroutines, one per kind of wait, and checks that cancelling ends each of them promptly. JoinHandle::completion() returns a DoneAwaiter built with cancellable set to true. That awaiter is being reworked so it no longer depends on the join state's result type: it now takes a TaskContext, and TaskGroup::joinAll reuses it with cancellable false. Since the same class now also serves a wait that must not be cancellable, I want a guard that completion() still honours cancellation and throws CancelledError instead of hanging until the child ends.

I am adding an awaitCompletion coroutine next to awaitJoinHandle. It spawns awaitEvent on an Event that is never set, so the child never finishes, then awaits other.completion(). I register it in the table as "awaiting a task's completion". If the cancellable flag were lost, this entry would hang rather than end.